Reloading the bar's files reads the whole items file at once. A long file freezes the bar until every row is in, and icons are not fetched the way they are at start. A reload should fill the rows the way start does: a long file streams in while the bar stays responsive, and icons load in the background. An empty items file must still leave the bar empty rather than adding the first-start entries.

Right now ReloadFiles cancels any running items load, frees every entry, and then calls LoadItemsFile(bar, settings_) synchronously before it loads settings and relays out the rows. At start, the bar instead uses StartItemsLoad. With that, a short file's rows are complete when the call returns, and a long file's rows and targets arrive through DeliverItems while the thread keeps answering. Icon requests are held until RequestMissingIcons. I want reload to go through that same path, store the returned BarFileState in itemsFile_, and call RequestMissingIcons after RelayoutRows.

The catch is that DeliverItems adds the first-start entries whenever a load ends with no rows. The comment in ReloadFiles says a missing items file leaves the bar empty, so reload must not take that branch. Rather than write a separate reload loader, I add a firstStartWhenEmpty parameter to StartItemsLoad. It defaults to true, so existing callers keep their behaviour. The value is stored in a member that DeliverItems checks. Reload passes false. Tests should pin down that reloading an empty or missing file leaves zero rows, while start with an empty file still gets the defaults. They should also check that a long file reloads incrementally and that its icons arrive. I still need to check that LoadSettingsFile and RelayoutRows behave correctly while rows are still streaming in.